The base DXF class filer interface carries a virtual hook for creating followers by record name plus flags (group 70). Only the polyline filer needs it. Every other filer inherits a default that ignores the flags, so the base class is wider than it should be. The flag-aware follower creation should belong only to filers that need it. Polyline, polygon-mesh and polyface-mesh followers must still come out as the same entity types when read. Entity filers should also stop depending on the broad filers header.

Right now QvDxfClassFiler declares createFollowerWithFlags beside createFollower. Its default ignores the flags and forwards to createFollower. QvDxfEntityReader::readFollowers parses the 70 value of each follower record, using 0 when there is none. It always calls createFollowerWithFlags. PolylineFiler overrides that call to tell polyface-mesh vertices from face records, and its createFollower passes 0 through. So every filer pays for a concept that only polylines use. The base header even includes <cstdint> just for that one parameter.

I plan to move the flag-aware entry point into its own small interface, QvDxfFlaggedFollowers, with a createFlaggedFollower method. PolylineFiler will inherit from it as well as from QvDxfEntityFiler. I could keep the default in the base class and just rename it, but that leaves the coupling in place. The reader will probe the filer with dynamic_cast. When the filer implements the interface, the reader passes the parsed flags. Otherwise it calls plain createFollower. The null-result diagnostic (kMisplaced) stays as it is. The base declaration, its definition and the <cstdint> include go away.

At the same time, entity sources move from QvDxfFilers.h to entities/QvDxfEntityClassFilers.h. The registry includes both headers. Any other overrides of createFollowerWithFlags will stop compiling, which is a useful check, but the project still needs a search for them. PolylineFiler's createFollower still forwards with flags 0, so direct callers keep the old behaviour. Tests should read a polyface mesh and confirm that its vertex and face records get the right types. They should also cover a 2D polyline, a 3D polyline and a polygon mesh. A non-VERTEX follower under a polyline should still raise the misplaced error.